In the main window, "Подбор на колони..." (CmColumns) and "Оригинален вид на таблицата" (CmOriginalGrid) do nothing, and selecting a register in the tree does not show it in the grid. Users need to pick a register from the tree, see its rows, choose its columns and return to its built-in layout. The window tests must reflect the commands that now work and the tree's new behaviour.

The test of which commands are enabled lists only the commands that have windows or handlers: settings, year, the archive commands, about, exit, find, widths, the two fonts and export. CmColumns and CmOriginalGrid get handlers in the view command table, so they now count as working and must join that list. Otherwise the test would probably flag them as wrongly enabled. CmNew, CmEdit and CmDelete also gain handlers, but they depend on the register that is shown, so they stay out of the fixed list. I add only the two view commands.

The highlighted-row test moves the focus away from the grid by focusing the tree and then checks that the highlighted cell returns to the base colour. With TreeChange in place, the tree selecting a node loads that register into the grid from its first data row. Giving the tree the focus would probably select its first register, reload the grid and change what the checked pixel shows, so the test would no longer measure only the loss of focus. I move the focus to ChkCurrency instead. It is an ordinary control that leaves the grid's contents alone, and I leave a short comment explaining why the tree is avoided. The test still checks that the cell shows palette Base once the grid loses the focus. Tests for tree selection and for the column commands themselves belong in their own cases.